Each window backend (SDL, headless) calls the core's events:: functions directly and keeps its own focus, minimise and enter state. As a result, pointer and activation rules are repeated and can drift between backends. Backends should only report what happened, and the core should decide pointer inside/outside, activation and close handling in one place, so every backend behaves the same.

Right now this header exposes an events namespace with inside, moved, pressed, released, wheel, activation, close_requested, dropped and buttons. The backends call these while holding the screen lock. So the SDL backend tracks entered, focused and minimised itself, works out activation as focused && !minimised, and reads events::buttons() to decide capture. Each backend carries its own copy of that logic. I want backends to queue plain driver::Event records: motion, enter, leave, press, release, wheel, focus, close_request and drops. The core then applies them in one function over the Screen. That lets the namespace go from the public header, and its helpers become internal functions taking Screen&. The SDL side keeps held_buttons for capture instead of asking the core.

The edge cases to keep are these. Inside means the pointer is within the page rectangle and either entered or held by a button. A release outside clears inside. A wheel step of 0 is ignored. Positions are still masked to 16 bits. Activation changes clear buttons and pressed_since_poll. Tests through the headless backend should pin down the drag-outside-then-release case, minimise versus focus, and that a multi-file drop is never reported.